A test helper that makes probe files until the disk's own clock stamps a birth time after a given moment is defined privately in one test file. Other tests need the same wait, and copying it into each file would let the copies drift apart. It should be shared.

Today `WaitUntilTheDiskStampsBirthsAfter(TestDir&, std::int64_t)` sits in an anonymous spot in this test file. It repeatedly creates a "clock-probe" file, stats it through `SystemFileSystem()`, and removes it. It returns false when the stat fails or `created` equals `FileEntry::kNoTime`, meaning the disk keeps no birth times. It returns true once `created` is strictly greater than the moment. It has no iteration bound, so it spins until the clock moves. Tests elsewhere probably need the same guarantee, and a second copy would invite divergence in exactly the subtle parts: the strict comparison and the no-birth-time escape.

I'll move the helper unchanged into a small shared test header, DiskClock.h, and include that here. I'm keeping the name and signature so the callers in this file keep working without edits. It is a plain move rather than a rewrite, so I am not adding a timeout or changing the probe name. I still need to check whether the build lists test sources or headers explicitly and add the new file if it does. No new test is needed: the existing callers exercising it through the header are the check that its behaviour is the same.